Knowledge of how a result record is laid out is split between the writer and the reader. The writer's file computes record sizes, the written orders and which optional rows a harmonic option carries. The reader and the campaign loader then decode records by hand from those helpers. Any change to the record format has to be mirrored in several places. The record format should be described once, in one place both sides use, and the writer's file should go back to naming result files and checking their folder.

Today the result writer's source defines harmonicCount, hasVoltageAngleRow, hasCurrentAngleRow, hasUnbalanceRows, recordLength and writtenOrders. recordLength adds up a date and time, a voltage RMS per order, the current RMS and angle per order for each feeder, and the optional angle and unbalance rows. It asserts at least one feeder. The reader's decodeResultRecord walks the same sequence again with a ByteReader, including the 0, 2, 1 phase order for per-feeder currents. The campaign code pulls in the writer header, the byte reader and the record encoder to do its own work. So the format is encoded twice, and the reader depends on the writer only for these helpers.

I'm moving the layout rules into a record format module that the writer header includes. The reader then reads fields through a view by offset instead of decoding whole records sequentially. Once the helpers leave this file it no longer needs cassert. Its header comment should say what is left: file names, the files a run would replace, and whether their folder takes new files. The declarations come out of the writer header too. The reader drops its include of the writer and its readF32/readI16 helpers. The campaign loader switches to the reader's file objects.

Risks: the record size, the 1..256 versus odd 1..49 order list, and the reversed phase order must come out the same as before. Tests should check the byte size of each option at one and several feeders. They should also check field offsets against a record written by the encoder, and that a phase-ordered unbalance value reads back into the right phase.